On a SQLite club database, an open query holds its read lock for as long as its rows are being walked. While a long report is being laid out, other workstations cannot write to the club file. A query should read its result when it opens and release the file right away. The report should keep the rows it opened with, and an engine failure anywhere in the result should still be reported, not taken for a shorter result.

Today, on SQLite, TQuery streams forward-only through TSqliteStatement. The engine statement stays between rows until Eof, so the read lock lasts as long as the report does. The existing test shows the effect: an overflow at the third row only surfaces on Next() as "Unable to fetch row", and First() then runs the statement again. I want Open to step through the whole result into a compact buffer, keep fields converted lazily when they are read, and end the statement at once. I am not trying to shorten the lock wait but how long the read lock is held, because a statement left between rows blocks writers. A server connection keeps streaming through Qt Sql. First() on SQLite then rewinds to the first buffered row, and the header comment and the First() comment need to say so.

Because of the buffering, a mid-result failure now happens inside Open. This test should expect the context "Unable to open query" and the engine message "integer overflow", with the query left inactive. After the offending row is deleted, a fresh Open should return 1. The test of the other workstation's write pins down that the buffered rows survive a concurrent delete, including after First().